The correction engine takes its settings and its run hooks (stop callback, per-batch state target, phase timing) as public fields that callers assign after construction. Any caller can change them between or during runs, which makes sharing one engine across concurrent runs fragile. The engine should be configured once, when it is built, and then left untouched.

Right now run_engine builds an MnnCorrect with configure_engine and then writes observation_cap, num_threads, should_stop and, when keep_states is set, target_states straight onto the engine. The upstream class is moving its result-deciding settings into a separate mnncorrect::Options struct and its watch/stop hooks into a nested Hooks type, both taken by the constructor. configure_engine now returns Options, so this function has to change as well. I fill in the options, then build Hooks with should_stop and, only when keep_states is set, point target_states at result.states. After that I construct a const engine from the options and the moved hooks. result has to exist before target_states is pointed at it so that the pointer is valid. Everything from the try block onward stays as it is.

Other callers need the same treatment: the Python and R bindings and the test helper that sets fields directly. A test should check that results match with and without kept states and that should_stop still interrupts a run.